The design search returns its messages as finished Croatian strings: what stops the strongest candidate, the note about a cut-short plate grid, and why no plate thickness passes. These texts belong with the presentation code that the command line and the window share. The search should return data: the strongest candidate and what stops it. Each front end then builds the text from that data in one shared place.

Today TDimenzioniranje carries Poruka, PorukaTp and Napomena as strings that the search fills in. TekstPotrebneDebljine is declared in the search header. The search unit also holds OpisKandidata and the warning names. The command line prints D.Poruka and D.Napomena. The dialog has to repeat the condition that both Kandidati and Greske are empty before it shows Poruka. I am moving these to structured fields: Najjaci as an optional, Prepreka, NajjacaTp and PreprekaTp, with the obstacle text built by TekstPrepreke. Formatting then sits next to CelijeKandidata and ObrazacKandidata in this header, which already serves both front ends.

The rules have to live in the functions, not in the callers. PorukaDimenzioniranja returns empty when there are errors or when candidates exist. An empty Najjaci means the foundation is too shallow for every anchor. NapomenaDimenzioniranja returns empty when Potpuna is true. TekstPotrebneDebljine gives no reason when Greske is set, because no thickness was tried. Tests should pin each branch of these functions, plus the shallow-foundation message.